Changing the music volume on the settings screen does not survive the next settings write. Pressing F7 afterwards, or quitting, writes the volume that was read at startup. The option keys (F3 mouse mode, F5 textures, F7 music) keep their own copies, separate from the settings the screen shows and a save writes. Each choice should have one value, so the screen, the keys and the saved file always agree.

Right now InitGame copies mouseMode, music, musicVolume and texture from game.settings into OptionState. HandleOptionKeys then flips the OptionState copies. ShutdownGame copies them back over game.settings before WriteSettings. So any change made on the settings screen, such as a lower music volume, is overwritten by the stale copy read at startup. I could sync the two copies both ways, but that just moves the bug. Instead I'll drop those fields from OptionState and pass GameSettings into HandleOptionKeys. OptionState keeps only the run-only state. F7 sets the volume through MusicVolume(settings), and F3 and F5 change settings directly. The write path goes into a PutSettings helper that ShutdownGame uses. It is probably also what the browser build calls when a setting changes.

Every other caller of HandleOptionKeys and every reader of game.options (PollInput, ShowCursor, the web tests) needs to move to game.settings. The option-key tests need a GameSettings member and should check settings.music. A web test should open the settings screen, lower the music volume, leave, press F7, and check that the file keeps a MusicVolume of 90 and Music set to False.